Picture boxes on the editor pages can only be filled through the file dialog, and that dialog offers bitmap files only, although the loader reads PNG and other formats too. Dropping a picture file onto a customer title/logo box or a lift-state message box should set it the same way a dialog choice does. The dialog should list BMP first, then PNG, then the other readable formats. A chosen customer picture should be checked against the size the display gives it, with a warning. After "Clear ALL", the project should no longer count as having a file.

Today PickCustomerPicture and PickLiftStatePicture each ask for a file with AskPictureFile, which passes the fixed PictureFileFilter. Each then loads the file into its box and reports a load error, or else stores the path in the document. A drop has no dialog step, so I split each function. The setter takes a file path, does the load, report and store, and returns false when the file cannot be read. The picker becomes a dialog call followed by the setter. SetLiftStatePicture repeats the state and variant bounds check, because a drop handler calls it directly and must not index LiftStateImageTable out of range.

For the filter I add PictureFileFilterAll. It starts with the existing bitmap entry, adds a PNG entry, and then lists whatever else the loader reads, probably taken from QImageReader. The test should check that the filter starts with PictureFileFilter and contains "|PNG picture (*.png)|*.png". It should not compare the whole string, since the rest depends on the installed image plugins.

The size warning needs each picture's display size. CustomerPictureSize gives 128×24 for TitleV, 104×24 for TitleH, 128×32 for Title2 and 112×80 for Logo. WarnAboutPicture in PictureChecks runs only after the path is stored, so an off-size picture is still accepted. That is why the header now includes PictureChecks.h, for TPictureSize. ClearAll also clears session.ProjectPath, so a later save cannot write over the old file, and its comment should say so. The main window still needs its drop wiring, which I'll handle there.